Today Live Update can only be answered by a running `gsdefs serve` process, which works out each answer from the client's date when the request arrives. We want to render a published definition folder as plain files that nginx can serve, with `gsdefs site DIR SITE [--port N]`. A static copy can only pick a file by the date the client sends, so clients whose date matches no file would get nothing they can use. Every client must still get a signed answer it accepts and end on the newest definitions. Stores signed before this feature must also keep working.

Right now `SignatureLines` writes one signature line for clients before the first publication (an empty "from") and one per publication date. `RecordsAnswer` builds the records after the client's date and attaches the stored signature whose "from" field matches that date. A live service can place any client date. A static site can only hold one file per date it knows in advance, so clients sitting between two publications, or sending a date nothing names, fall through to nothing. Signing per request is not possible without the key on the server.

The fix is one more answer that suits any date: every record in order, signed over a span whose "from" and "until" are both empty. Applying the whole history in order leaves such a client with the same definitions as the per-date answers. The empty "until" keeps it apart from the before-first-publication line, which has an empty "from" but, I expect, a real "until". So the lookup in `RecordsAnswer` becomes a shared helper that matches on "from" and can also require a given "until". `AnyDateAnswer` asks it for the empty/empty line first. A store signed before this line existed has none, so it falls back to the before-first-publication signature, which covers the same records. The site renderer, which still needs a look, then writes the per-date files, a file naming the newest date, and the any-date fallback.

The test drives the renderer on a three-publication store and checks several things. The date file reads "11/1/2006 4:00:00 PM". For each client date the test picks the file named by that date when there is one, as the web server would, and otherwise the any-date file. These dates are before the first publication, on each older publication, between two (9/15/2006), and an odd one ("1/1/100"). When a named file exists it must equal the service's own answer. Either way `UpdateFrom` must succeed and store the newest date.

The test also checks that no file exists for the in-between date "9/15/2006 12:00:00 AM", so that case really exercises the fallback. Finally, it drops the last signatures line to mimic an older store, renders again, and checks that a client before the first publication still accepts the fallback file.